Several geometry and form test files each carry their own private copy of the same helper. It builds a fresh cam model, initializes it against a recording host, loads a numbered example and checks that the load succeeded. The copies are identical apart from small spelling differences. That means any change to how tests set up an example model has to be made in every file, and the copies can quietly drift apart. I want one shared way for tests to get a loaded example model, with every one of these test files using it and behaving exactly as before.

Right now the undercut test file has an anonymous-namespace function `Example(int n)`. It makes a `model::CamModel` with `std::make_unique`, creates a local `model::RecordingHost`, calls `model::Initialize`, then runs `files::LoadExample` under `EXPECT_TRUE` with the message "example " << n, and returns the model. The same function appears in the pressure-angle check file, the make-cam form tests, the suggestion tests, the design-map form tests and the cam-surface tests. Some copies spell the host as `RecordingHost` through a using-declaration. Two of them are the only thing inside their anonymous namespace.

The helper belongs in one support header that all these tests include. I'll put it in `support/TestModels.h` as `testsupport::ExampleModel(int n)`. It should keep the same contract: a `std::unique_ptr<model::CamModel>`, a non-fatal `EXPECT_TRUE` on the load with the example number in the message, and a throwaway host. Several callers rely on that. For example, `SCOPED_TRACE` loops over `files::kExampleCount` keep going after one failure, and tests like `DesignMapForm` create their own separate `RecordingHost` for later commits. So the shared version must not turn into an `ASSERT`. It also must not change which host the caller sees.

I could instead have each file keep a one-line `Example` that forwards to the shared helper. That keeps each test body untouched, but it leaves six wrappers that add nothing. I'd rather call `testsupport::ExampleModel(n)` directly at every use. The namespace makes it clear at the call site where the model comes from. It also avoids any name clash with other local helpers, such as `HarmonicCam` in the suggestion tests, which stays where it is because only that file uses it.

There are a few things to watch while removing the copies. In this file the anonymous namespace still holds `Inside` and `SmallestPositive`, so only the function goes and the namespace opening stays. In the form test files nothing else lives in the namespace, so the whole `namespace { ... }` block goes. In the suggestion file the removed function sits right after `HarmonicCam`, so I need to keep that function's `return m;` and closing brace. The includes of `model/Initialize.h` and `model/RecordingHost.h` probably become unneeded in some files. I'll leave them alone for now rather than work out which ones other code in each file still uses. The new header has to be reachable from the test target's include path. It also probably needs its own includes for the model, host, `Initialize`, the example loader and gtest, because it uses `EXPECT_TRUE`.

Defining the function in a header means it should be `inline`, or it needs a matching source file added to the test build. Otherwise linking several test translation units into one binary will hit duplicate definitions. I'll check how the test executable is assembled. If all these files build into a single binary, that matters right away.

No new test is needed, because behaviour must not change. The existing tests are the check. `Undercut.NoneOnTheExamplesAsDesigned` and `CamSurface.PitchCurveIsTheProfileRowsOfEveryExample` cover every example from 1 to `files::kExampleCount` through the shared helper. The tests that change a loaded model's `RollerRadius`, `PrimeRadius` or `CamDirection` show that each call still returns an independent, mutable model. If all of them pass unchanged after the switch, the shared helper matches the copies it replaces.